One run-counters struct currently holds two unrelated things. It has the per-level search counters that the progress line shows, and it has the tallies of codes written to the h file by dimension and by length. Because of that, the result-file writer and the search share mutable state they don't need to share. The two should be separated so each side owns only its own counts. Behaviour should not change.

Today `runcounters` bundles `levelcnt[MAXDIM]` with `rescount[MAXDIM]` and the large `statcount[MAXLEN + 1][MAXDIM + 1]` array. `ResultFiles` takes a `runcounters&` only so it can fill `rescount` and `statcount` as it prints to the h file. `DimensionSearch` and `ExtensionStep` touch only `levelcnt`. So the shared struct couples the writer to the search for no reason.

I will narrow the header struct to the search side, as `SearchCounts` with a `level` array of `LevelCount`. The h-file tallies move to a type owned by `ResultFiles`, which gets an accessor and a clear call that resets them together with `codecount`. Keeping one struct and just documenting the split would leave the coupling in place. Moving the big array into a heap-backed vector also keeps it off the stack wherever the object lives.

Every user of `levcount`, `runcounters`, `levelcnt`, `rescount` and `statcount` has to follow: `levrec_write`, the extension step, the dimension search, the records test fixture, and probably the driver that builds `ResultFiles` and prints the totals and statistics. The `ResultFiles` constructor loses its counters argument. Tests should pin down that the totals line and the statistics file keep exactly the same contents, and that records written and read back still update `pending`, `parents` and `total` as before.